When a rule can't be saved, the save button's tooltip names only one faulty expression field. If several fields are wrong, the user fixes one, sees the next, and repeats. The tooltip should list every invalid field with its error at once.

When the rule is not ok, recheck() builds the tooltip's reasons from two sources. It adds the name fault if there is one. It then calls extract::CheckRule on currentRule(), which returns at most one (field, message) pair, presumably the first failing field. So the tooltip after "不能保存：" can never show more than one field problem, even when several expressions are broken.

I want to check each of the four expression fields on its own. I'll iterate over fields[i].first together with kinds[i], convert the text with std8, pass it to extract::CheckExpression, and append one entry, labelled via RuleFieldLabel, for each non-empty error. I'm not building the whole rule and asking it for one verdict. The loop only runs while !ok, so a valid rule still gets an empty tooltip. All the entries, including any name fault, are joined with "；". I still need to see whether CheckRule has other callers before I touch it. A test should give a rule two bad fields and assert that both labels and messages appear in the tooltip, in field order.